The unit tests each carry their own small byte helpers. The pack fixture defines its own little-endian reader, slicer and hex printer. Other suites have near-copies under other names, and the scratch-directory class sits in a peer-tool namespace. Reading across suites is confusing, and a fix to one copy does not reach the others. I want one shared set of byte and scratch-directory helpers with consistent names, used by every suite including the pack writer tests. The tests must keep exactly the same checks and still pass against the real tools.

The pack writer tests build on a fixture, PackTest, which derives from SigningTest. Today that fixture defines its own static le16, slice and hex, plus an exists that calls stat, and it includes sys/stat.h only for that. Its images helper fills each named image with filler output, seeded from an unsigned counter starting at 1. The tests also use to_bytes for magic strings like "PACK" and "IMCP", filler for raw payloads, and peer::TempDir for key scratch space. Those come from elsewhere, probably the signing fixture or the peer-tool helpers. The combine tests use the same filler and to_bytes names and list directories by shelling out to ls. So the helpers are spread across fixtures and namespaces, with no single home.

I want these to live in one shared support header that every suite includes. The fixture will pull in that header and drop its private copies. The test file then switches to the shared names: bytes_of instead of to_bytes, hex_of instead of hex, random_bytes instead of filler, and TempDir at top level instead of peer::TempDir, including in load_key's signature. I could keep the local definitions and alias the new names to them. That would leave the duplication in place, and it is the point of the exercise, so I am not doing it. slice and le16 keep their names and just come from the shared header. le32, header_sum, entry and all_bytes are used here too; where le32 is declared still needs a look so it doesn't end up defined twice.

Several properties of the shared helpers are load-bearing for these assertions. random_bytes has to be deterministic per seed. FileListNamesImagesAfterTheirFiles writes random_bytes(300, 1) to disk and later compares the packed slice against a fresh random_bytes(300, 1). The "noise" image in AnImageThatDoesNotShrinkFailsTheRunNamingIt must genuinely not compress under LZO, or the expected refusal disappears. The images helper now counts seeds as uint32_t, which should match the helper's parameter type. hex_of must emit lowercase two-digit pairs, since it is compared against the first 32 characters of md5sum output. bytes_of("PACK") must yield four bytes with no trailing NUL, otherwise every magic check fails.

Removing exists from the fixture means I have to confirm no pack test still calls it. If one does, it needs the shared equivalent. Dropping sys/stat.h is fine once exists is gone. Other suites change in step. The combine fixture's listing_of moves from parsing ls output to std::filesystem directory iteration with a sort, so its order no longer depends on the shell. The grammar table include moves under the support area too.

Because this file's assertions are meant to stay identical, the tests themselves are the check. The header layout offsets stay the same: magic, head version, header size, count, checksum and MD5. So do the IMCP sizes, the signed-container verification per scheme, and the refusal cases that leave an existing p.bin untouched. If a renamed helper behaved differently, such as a different byte stream for a seed or uppercase hex, these would fail loudly. I would still like one small test of the support helpers themselves: same seed gives the same bytes, and bytes_of's length equals the string's length.

In the same area, PackBinaryFiles now records the signing URL through set_net_sign_url rather than a function-local static string. That is outside this test file. The signed-container tests pass empty key_sn and URL, so they should not depend on it, but I will run them to be sure.